Every component carries two component lists, and most of them stay short. Yet each list always holds a full hash map for its index, even when the index is never switched on. With hundreds of thousands of registers, that idle map adds heap cost to every component. The memory a list keeps should match its real size, with lookup behaviour left unchanged.

Today TComponentList holds a mutable std::unordered_map named FIndex and a bool FIndexed. Find scans FItems linearly until the list has grown past IndexFrom. At that point Add sets FIndexed and calls Compact, which rebuilds the map. Remove and Compact only touch the map when FIndexed is true. So for short lists the map is never used, but it is still a member of every list, and every component pays for its storage twice. I want the index to cost one pointer until it is needed. I'll make FIndex a unique_ptr to the map and let the pointer itself serve as the flag. That removes FIndexed, so the two can never disagree. Add creates the map at the same threshold where FIndexed used to be set. Find, Remove and Compact test the pointer and dereference it.

The header needs <memory>. Compact is const and runs on a mutable pointer, and that still works. Once created, the index is never dropped, which matches the old one-way flag. Copying or moving a list probably needs a look, since the unique_ptr member changes what the compiler generates. The behaviour should stay identical: Find, Add and Remove must give the same results on both sides of IndexFrom and across compaction. A heap-per-register benchmark over large activations should show the saving.